The point-cloud memory estimate treats a negative point_count as zero, so the reported figure does not match what the signed sum of cells, points and attributes gives. A negative count should lower the estimate like a signed sum would, wrapping when it falls below zero, while a saturated grid term stays saturated.

Today point_cloud_memory_estimate clamps point_count with std::max to zero. It then builds 32 bytes per point plus 16 for attributes as unsigned and passes that to saturated_sum with the 8-byte-per-cell grid estimate. A count of -5 therefore contributes nothing, where it should subtract 160. My plan is to compute the point term as a std::int64_t, which holds 32 times any 32-bit count, including the minimum, without overflow. When that term is non-negative I keep saturated_sum. When it is negative I add its unsigned bits to the grid term, so a result below zero wraps to the signed sum's bits, which is probably why the notice comparing it as signed shows a floor. If the grid term is already the 64-bit maximum I return it unchanged, so saturation is not undone by subtraction.

Dropping std::max probably frees the <algorithm> include. The header comment needs the same update. Tests should pin down that -5 yields 40000 − 160, that the int32 minimum with attributes yields the wrapped signed value, and that maximal width and height still saturate.